Reading or writing a whole UTF-8 text file, with the file closed on every way out, is hand-written separately in several places: the farm server, the wheel builder and the extension builder. Each copy differs slightly. One shared helper should do this everywhere, so the behaviour cannot drift between modules.

This file defines its own read_text and write_text in an anonymous namespace. Each opens the path through builtins.open with encoding utf-8, then reads or writes inside a try block that closes the file and rethrows on failure, and closes it again on success. The wheel builder keeps a second write_text built on with_open_file. The extension builder inlines the same with_open_file call when it writes the generated setup code. Three copies of one idea invite drift, for example in the encoding or in how the file gets closed. I am moving the pair into a shared header, common/text_files.hpp. I include it here and delete the local definitions, and I change the other builders to call write_text from it.

The call sites in this file keep the same names and argument order, so only the include changes. The shared versions must keep what the local ones do: text mode, utf-8, the file closed when read or write raises, and the original exception passed on. Alongside this, the hand-rolled catch-and-rethrow cleanup in the other files goes through the new finally helper.

A test should round-trip non-ASCII text through write_text and read_text. It should also check that a failing write still closes the file and re-raises the original error.